When the answer to a chunk's opening statement is lost, so that neither its transaction id nor its marker's oid is known, recovery cannot yet settle the chunk. It should still be able to wait out the backend that ran it and then decide the chunk's fate through the marker. That matters because a lost opening answer is exactly the case where the outcome is in doubt.

Today awaitBackend polls pg_stat_activity for a row whose pid is the chunk's backendPid and whose backend_xid equals the chunk's xid modulo 2^32. It waits until that backend no longer holds the transaction. The check needs the xid, and the xid comes only from the opening's answer. If that answer is lost, xid stays 0 and the query never matches. The wait would then end at once, even though the backend may still be running the chunk. I plan for xid 0 to mean "unknown" and make the condition accept any row with that pid. We then wait until the backend is gone entirely. That is coarser, but it is sound: without the id, a still-present pid is the only sign the chunk may be open. In the other case the pid alone can't prove it is the same transaction, so the xid check stays.

The xid is still known in the usual case, so that path is unchanged. What must also change is that the marker's oid can't depend on the answer either. ChunkMarker should pick it up front with a random newOid(), and ChunkTransaction should record m_marker and m_removing when it builds the opening rather than when the answer arrives. A test should lose the opening answer while the backend lingers and check that the wait holds until the pid disappears. It should then check that settle() judges the chunk by a marker whose oid was chosen in advance.